Several test fixtures each carry their own copy of the code that writes a connection row into a repository's CONNECTIONS table: it picks the next id, opens a named SQLite connection, inserts the row and cleans up. The copies drift apart in small ways. One shared test helper should store a connection the way the connection editor does, so each fixture simply calls it.

Today this fixture's addConnection reads max(CONNECTION_ID) + 1 through lv::test::sqliteRows. It then opens a QSQLITE connection named "commands-test-add" on repository(), inserts the id, name, encoded option string and type code, and removes the connection. Other fixtures repeat the same steps with their own connection names and small differences: one uses plain strings, one returns void, both set c.Description first. I want one helper in the lv::test utilities next to sqliteRows, taking the repository file, name, connection and type code, and returning the id. The type code stays a parameter, computed by the caller through TSqlFrm::ConnectionTypeCode, so the helper does not depend on that class. The header only needs a forward declaration of TReaderConnection.

Edge cases stay as before. If the table is empty, max(...) + 1 is null and toInt() gives 0. The EXPECT_TRUE checks on open and exec still report failures inside the test. The helper uses a single fixed connection name and removes it after each call, which is fine as long as calls are not nested. This fixture's description and return value must not change. Existing tests that click the stored connection should pass unchanged.